Every string concatenation currently assembles the complete joined text and hashes it from the start before asking the interner for it. That is true even when an identical string already exists and no new storage is needed. Repeatedly appending to a growing string therefore costs time proportional to the whole result on every step. A join should reuse the work already done for the left operand, copy bytes only when it creates a new string, and still return the same interned cell as interning the whole text directly.

Right now join_strings copies short joins into a 256-byte stack buffer and calls intern_value. Longer joins go to intern_joined, which takes two string_views. In both paths the interner calls util::hash_bytes over the entire text, and probe compares by memcmp against a contiguous view. So a join rehashes the left operand's bytes every time. My plan is to have each String keep the util::HashState reached after its text's leading blocks. A join can then continue hashing from that state through the remaining tail of the left string and then the right piece.

To look up a joined text without materialising it, probe needs a comparator instead of a string_view. The new comparator checks a's bytes and then b's bytes against the cell's data. I also want table slots to carry the hash, so a probe only touches cells whose hashes agree. intern_with will take a precomputed hash, state and size. The shorter path in join_strings then goes away; I keep the length check only for joins over 256 bytes and leave the rest to check_heap.

The test has to pin down that joining and whole-text hashing always agree. That means every length from 0 to 100, which crosses several hashing blocks, and every cut point, including empty left and empty right pieces. In the other direction, cells made by joins, including a join onto a joined cell, must be the ones later found by interning the whole text. A join that differs only in its last byte must give a distinct cell. Stress GC is turned off and the cells are rooted so they stay live during the comparisons.